A pass program built on first need that fails over a declared name (one the program lacks, or one name too many) only prints to standard error, and then its caller quietly falls back. In the test suite such a failure goes unnoticed and the run still passes. The run should fail at its end when any build failed this way. Tests that provoke these failures on purpose must not trip it.

Today `PassProgram::Build` fails over a declared name in two places. One is when the names overflow `kMaxUniforms` or `kMaxTextures`. The other is when a name the pass declares is missing from the compiled program. In each case it fills `declarationFault_`, prints it to stderr and returns false. The fault lives on the program object, and a program built on first need falls back and may be discarded, so nothing remains for a test to check. Making `Build` abort when `requireDeclaredNames` is on would crash partway through the run. It would also break the tests that provoke these failures deliberately. I prefer a file-level count of such failures, raised in both failing branches, next to `requireDeclaredNames`. A plain shader compile failure is not counted.

Tests get two hooks: one reads the count and one sets it back. The global environment's `TearDown` expects the count to be zero, and its message points to stderr for the name. The `DeclaredNamesCheck` guard records the count when it is built and restores it in its destructor. So the name-lacking test has to wrap its cases in that guard. A test should pin down that an ordinary run ends at zero, and that a deliberately failing build leaves the count as it found it once the guard is gone.